The progress bars drawn on a terminal during recordings are all the same plain colour. When a port's recording ends badly, its outcome is hard to pick out from the bars still running. We want the bars coloured on a real terminal, with a failed outcome in red. Colour must not appear when the environment sets NO_COLOR to a non-empty value, and it must not appear on dumb or non-terminal outputs. Lines must still fit the terminal's width.

Today Pantalla picks m_fdBarras as a terminal that is not "dumb" (esTerminal). On each drawing it asks m_barras for lines at the current width. It then cuts every line with l.left(ancho) before writing it after "\r\x1b[2K". That cut counts characters. Once the lines hold ANSI colour codes it would cut too early, and it could break an escape sequence in half. So the cut has to leave Pantalla. The line builder takes over the width promise instead, not counting escape codes, as the new setBarras doc says.

I decide on colour once, at construction. A conColor(fd) helper needs the fd to be a terminal and NO_COLOR to be unset or empty. An empty NO_COLOR counts as not set, so I check the first character as well as the pointer. The answer is stored in m_color, and it is false when there are no bars at all. The builder's signature grows to (int columnas, bool color). Every setBarras caller must be updated, probably the recording batch code in Tanda with its new EstadoDeBarra. That code renders the bar, drops words to fit, and paints the outcome red.

Tests should drive a run on a pseudo-terminal of a known width. They should check that the drawn lines, once escape codes are stripped, never exceed that width. They should also check that colour codes appear by default and are absent when NO_COLOR is set to text.